The panel's table of extra controls spells out the same long "This check will be affected by settings from check S15.1…" label text inline twice, and the matching T15.1 text twice more. Every future wording fix has to be made in several places, and the copies can drift apart. That would leave translators with near-duplicate source strings and users with inconsistent hints. I want each of these two messages defined once and reused by every check that shows it, the same way the shared spell-checker and option texts already are. What users see and what translators get must stay unchanged.

Today the Extras array describes the panel's extra controls and labels. Each entry names a check, a placement, a control kind, an optional object name and a text. Most repeated texts are already hoisted into named translatable constants near the top, such as SpellChecker, CaseInsensitive, SkipNumbers and LetMeKnow. Those are declared with QT_TRANSLATE_NOOP in the "MainWindow" context. The "affected by settings from check S15.1" sentence is not handled that way. It appears as an inline QT_TRANSLATE_NOOP in the label rows for CheckS11_1 and CheckS13_1. The T15.1 sentence appears inline for CheckT11_1 and CheckT13_1.

The cause is just duplication. Nothing is functionally broken, because lupdate collapses identical source strings within one context into a single entry. Still, four literal copies of long sentences make it easy to edit one and miss another. A mismatch would quietly produce a second translation unit and leave a stale translation on the other check. I'll add two constants, one for the S15.1 wording and one for the T15.1 wording. Each is placed next to SpellChecker, with the exact same text and context, and the four rows will refer to them.

I considered a single parameterised string with a placeholder for S or T. I am not doing that because the array stores plain const char pointers that are presumably translated as-is when the label is built. A placeholder would require changing the consumer to call arg and would alter the source text translators already have. Keeping two fixed sentences preserves the existing translation entries byte for byte.

The CheckS12_3 row has a close cousin that begins "These checks will be affected…", with "These checks" in the plural. It is a different string, so I leave it inline and do not fold it into the new singular constant. Merging it would change visible wording. It probably has a T-side counterpart in the neighbouring rows that deserves the same treatment, but that is a separate decision. I also have to copy the text character for character, including the final period and the "less words" phrasing. Any difference would change the source string and orphan existing translations.

Nothing else in this file needs to change. The constants are declared before Extras at namespace scope, alongside the others. Because the text and context are identical, the .ts files should not need regenerating for correctness. Running lupdate afterwards should report no new or obsolete messages, and that is worth checking. Any code elsewhere that consumes Extras and translates the text with the "MainWindow" context keeps working unchanged, since it still receives a pointer to the same characters.

A test, if the project has any for the panel, should pin down two things. The label texts rendered for S11.1, S13.1, T11.1 and T13.1 must equal the previous strings exactly. The S-side and T-side labels must still differ only in the check number. A simple assertion comparing the translated label of each affected row against the expected sentence would catch accidental edits to the shared constants.